The GL test that opens the credits over the main menu and snapshots the screen is flaky. It depends on whatever frame time an earlier test left behind, because the credits scroll on real time. Its rendered output should be the same every run, whatever order the tests run in.

Today TheCreditsPageCoversTheMainMenu presses the Credits button, calls menu.Update() three times in a bare loop, writes CreditsOverMainMenu.png and reads the pixels back for comparison. The credits scroll on real elapsed time. The test never sets the frame time, so each Update advances the scroll by whatever frame time a previous test in the suite left. Run order or timing then changes how far the text has moved, and the pixel check drifts.

The fix is to pin the frame time to a fixed value before each of the three updates, using SetFrameTime(Frame60). Setting it once before the loop might be enough, but setting it every iteration guards against Update itself changing the stored frame time, which I should probably still confirm. A short comment will explain why. The test should pin down that the credits screen is open and that the image is the same no matter what ran before it.